Two benchmark files each define their own private helper. It fills a raster with a fixed pattern: red from x, green from y, blue from x XOR y. The two copies are identical. If anyone changes how benchmark input is generated, they have to edit both copies and keep them in step, or the two benchmarks quietly start measuring on different data. We want one shared definition of this test pattern that every benchmark uses. The generated pixels and the benchmark behaviour must stay exactly as they are now.

Right now the composition benchmark declares `patterned(int width, int height)` in its anonymous namespace. It builds a `Raster` and sets each pixel with `setPixel(x, y, rgb(x, y, x ^ y))`, each channel cast to `std::uint8_t`. The raster benchmark has a word-for-word copy. The composition benchmark uses it for strips of 176×68, a background of 176×132 and full screens of 176×208. The raster benchmark also needs a 352×416 source for the stretch-draw case. Both files are producing the same input by the same rule.

The need is maintenance, not a fault. A pattern copied into two places tends to drift. I want the rule in one place so the BMP, canvas and blend benchmarks all work on the same bytes. I'll put it in a small support header, `support/patterned_raster.hpp`, under a `testing` namespace inside `felmo`. It gets a clearer name, `patternedRaster`. Each benchmark then pulls the name into its anonymous namespace with `using testing::patternedRaster;` and keeps calling it the way it calls `patterned` today.

I could instead leave one file's copy and have the other include it. That would tie an unrelated benchmark to a translation unit's internals. A named support header is cleaner, and the unit tests could use it later. I'll keep the helper's body exactly as it is now. The behaviour has to stay byte-identical so results stay comparable over time. That includes the wrap-around that the `std::uint8_t` casts give once x or y exceed 255, which matters for the 352×416 source. Whether the header defines the function inline or declares it with a separate source file depends on how the support code is built. I'll probably make it inline so the benchmark targets don't need another library to link. I still need to check that the benchmark build's include path reaches the `support` directory.

Both files' call sites need updating. In the composition benchmark those are `SoftEdgeBlendStrip`, `CopyAndBlendStrip`, `ImposingDrawAlphaTick` and `SoftEdgeBlendCrossFadeScreen`. In the raster benchmark they are the BMP encode, decode and file round-trip benchmarks, stretch draw, transparent draw and pixel read/write. The `kMagenta` constant and the other locals stay where they are. While tidying, I'm also renaming `pictureFilterSpecs` in the Qt front end to `pictureNameFilters`, so it matches the `setNameFilters` call it feeds. That rename changes nothing in behaviour.

If there's a test, it should fix the pattern itself. It should check that a pixel at (x, y) equals `rgb(x, y, x ^ y)`, and that a coordinate past 255 wraps the way the `std::uint8_t` casts make it. That way any later change to the shared helper shows up at once.